The status line is a plain label, so a long status message is not shortened to fit its width the way the path fields are, and the whole message is not offered in a tool tip. Long messages should be cut at their end, with the full text still available in the tool tip.

ElidedLabel today knows one way to shorten text: in the middle, which suits a path like "/home/…/Rec00.txt". The status line (control 1004) is still a QLabel, so it gets none of this. Middle elision would be wrong for a sentence, whose meaning sits at the start. So I give ElidedLabel a Qt::TextElideMode taken in the constructor and kept in mode_, and paintEvent, and probably sizeHint, use it instead of a fixed middle mode. One class stays, rather than a second near-copy or a QLabel with word wrap that would grow the layout. I make the mode a required argument so each call site decides. Every existing construction then has to pass Qt::ElideMiddle, and the status line gets Qt::ElideRight.

The window tests have to follow. StatusText should read the full text through ElidedLabel::Text() instead of QLabel::text(). The checks on 1031 and 1027 that now read toolTip() should read Text() as well, since that is the full text whatever the width and mode. Those checks should still cover both a path and a message such as "Send Completed." in the same field. The rest of the tests should stay as they are.